lanebrook-render has no way to report its version: `--version` is treated as an unknown option and the run fails with status 2. Its help also does not match the other Lanebrook tools. It begins with a lowercase "usage:", has no sections, covers exit status 2 only, leaves out that SCRIPT "-" reads standard input, and does not say where the data folder is expected once installed. I want `--version` to print "lanebrook-render" and the version, then exit 0. I want the help laid out like the sibling tools, with OPTIONS, EXIT STATUS and FILES sections, so users and packagers can rely on one consistent interface.

Today the options parser knows only `--help`/`-h`. Any other argument longer than one character that starts with a dash goes to `readOption`, so `--version` is reported as a bad option and the program exits with status 2. The usage text, `kRenderUsage`, is a `const char* const` with prose before and after its option list and no section headings. It says a bad option or script gives status 2, but it never mentions statuses 0 or 1. It does not list `-h` or a version flag, and it does not explain that `--data` is required for an installed copy.

The trace tool and the display-config tool are getting the same shape at the same time: a "Usage:" line, a blank line, the prose, then OPTIONS and EXIT STATUS sections, with "-h, --help" and "--version" listed in both. lanebrook-render should follow that. I will fold the trailing paragraph about the frame-count estimate and the temporary-name writes into the opening prose. I will add the "-" for standard input note and an EXIT STATUS section: 0 when every frame is written or for --help/--version, 1 when there is no GL context, no models, or the output cannot be written, and 2 for a bad option or script. A FILES section will cover the data/ folder. I still need to check `main` and confirm it really exits with 1 in those three cases before I document them. The static_assert above the text already ties the numbers in the text to the constants, and I will keep it.

For the version flag, the code suggests two approaches. One is a new `version` field in `RenderOptions` with a new branch in `main`. The other reuses the existing path, where `main` prints `kRenderUsage` and exits 0 when `help` is set. I will take the second. The parser sets `help` for `--version` as well, and points `kRenderUsage` at a version line built from `LANEBROOK_VERSION`. That way `main` and the header's struct do not change, and both flags leave by the same route. To allow this, `kRenderUsage` has to drop its second `const`. I will keep the two texts as `constexpr` arrays in an anonymous namespace, and update the header comment to say that `help` covers both flags. I need to confirm that the build defines `LANEBROOK_VERSION` for this target.

There are some edge cases. The `--version` test has to come before the generic dash branch, or `readOption` will take it. If both flags are given, help wins: the version text is applied only when `help` is not already set, whatever the order of the flags. A fault in another option still returns early with its error, so `--version --every 0` exits 2, which matches how `--help` behaves now. `--version` with no script is fine, because `checkWhole` is skipped whenever `help` is set. Because the pointer is global, `parseRenderOptions` must reset it to the help text on entry. Otherwise one parse with `--version` would leave the version line in place for a later `--help`, and tests run several parses in one process.

The header comment at the top, which lists the command line, should mention `--help` and `--version`. Any manual page or README that copies the old usage text probably needs the same update. It would be worth checking that those documents agree with the new exit statuses.

Tests should check the following. `--version` on its own parses as ok, sets `help`, and leaves `kRenderUsage` equal to the version line. `--help --version` and `--version --help` both give the help text. A `--version` parse followed by a `--help` parse gives the help text again. `--version` together with a bad option still reports that option's error. The help text starts with "Usage:" and contains the OPTIONS and EXIT STATUS headings.